Builds currently report back through two near-identical structs: the build windows return BuildResult, and the download hand-over converts it into a separate BuildOutcome field by field. The duplicate type should go, so builders, the hand-over table and the tests all share BuildResult directly.

Today the transfer header declares its own BuildOutcome with ok, message and warnings. The window methods such as ImportToMDB, MakeRCPTMDB and MakeVANTMDB already return BuildResult. So holdingBuildForDownload, receiptBuildForDownload and the accounts buildForDownload each copy those three fields into a fresh BuildOutcome. Any field added to BuildResult later would be silently dropped at that step, and every builder signature carries a type that says the same thing twice. I could keep BuildOutcome as an alias, but that leaves two names for one idea. Instead I include branch/BuildResult.h in the transfer header and use BuildResult throughout, in Builder, both setBuilder overloads and runBuilder. hiddenAfter then takes the result by value and returns it unchanged, and the accounts wrapper drops its const so the result can be returned as is.

The brace initialisers such as BuildResult{true, "built", {...}} still need to compile. That probably means BuildResult's first three members are ok, message and warnings in that order, and I should check this. The tests follow the rename: the Qt test uses it for the holding and receipt downloads, the gtest uses it for the hand-over, and the fake builder keeps its outcome member. Their expectations stay the same: ok, the message text, the warnings, and the failure messages for a missing or throwing builder.